A settings file that ends up empty or holds no map at top level should count as a failed parse, both at start-up and on reload. Typical causes are a file cut short mid-write, one holding only blank lines and a comment, a bare word, or a list. On reload, every value already loaded should stay in place. At start-up, loading should fail with an error that names the file. In both cases the error should say whether the file is empty or not a map. This matters because a service should not quietly lose its port and flags because of a broken config file.

The reload path already keeps old values when the YAML has a syntax error. A file with "debug: [unclosed" makes Reload return false, and debug stays true. An empty file, or one with only whitespace and comments, is valid YAML, though. So are a bare scalar like "truncated" and a top-level list. They probably get past the syntax check and are read as a document with no keys. That would wipe every file value on reload, or start the service on defaults, with no sign of trouble. The gap is that being valid YAML is not the same as being a usable settings document.

I want these shapes to fail through the same path as a syntax error, rather than be skipped or read as an empty config. That way Reload reports failure and keeps its current state. At start-up, LoadFile returns an error that includes the full path of config.yaml. The message should say "is empty" when the document has no content, including blank lines plus a comment. It should say "not a map" for a scalar or a sequence.

The new test runs each case the same way. It loads a good file with rtmp.port 1935 and save_tmp true, overwrites it with the bad text, and checks three things: Reload fails, its message contains the right phrase, and both values survive. Then it calls ResetForTest, loads the bad file fresh, and checks that the error names the path and the phrase. One existing test has to change too. The test for truth values and numbers writes an empty config.yaml before trying environment overrides, and expects LoadFile to succeed. It needs a harmless non-empty map instead, such as "other: 1".